The relative error ellipse computation takes its observation sets one by one: the coordinate list plus seven observation kinds, each passed as a separate reference, along with the settings, the model and the solution. The model and the observation estimator do the same with their own long lists. This makes every construction site long and easy to get wrong, since several parameters share a type and can be swapped silently. The relative ellipse code should instead work from the program's single collection of terrestrial observations. Point lookups should go through the shared point handling, and the computed ellipses must stay exactly as they are.

Today CRelEll's constructor takes CProcSet, then CTerObsCrdA, three CTerObsDir references (TODir, TOAzi, TOZen), two CTerObsDist (TODist2, TODist3), CTerObsHdif, CTerObsVec, and finally CGMM and CGMMSol. It stores each one as a member reference. Povezave returns the seven observation sets as the list of connections. SetDimensions and CalcRelEll resolve point names by calling GMMEqPoint with TOCrdA.PTS, the raw name matrix of approximate coordinates. CalcRelEll also reads the ellipse centre from TOCrdA.OBS. The parameter list is a hazard because TODir, TOAzi and TOZen share a type, and so do TODist2 and TODist3. Passing them in the wrong order compiles and gives wrong connections with no error.

The same pattern is being removed from CGMM and CTerObsEst, which now take a single CTerObsZbirka. CRelEll should follow so that all three take the same bundle. I will replace the eight references with one CTerObsZbirka& TO and reach the sets as TO.TODir, TO.TOCrdA and so on. In the header, the forward declarations for the individual observation classes shrink to one for CTerObsZbirka. The implementation includes CTerObsZbirka.h in place of the five separate headers.

For point lookup, CGMM's PointNames and FindPoint are going away in favour of Tocke(), which returns the point set for the current dimension. So I switch the two lookup sites in CRelEll from GMMEqPoint on TOCrdA.PTS to GMMEqSetIndex, passing TO.TOCrdA itself. That keeps the lookup on the shared index path rather than a linear scan over a name matrix. I could have left GMMEqPoint and passed TO.TOCrdA.PTS, but that would keep relative ellipses on a path the rest of the model is leaving. I still need to check that GMMEqSetIndex fills GMMEqTocka.ind with the same row index into TOCrdA that GMMEqPoint did. Both SetPTS and the centre average on TOCrdA.OBS depend on that index. Relative ellipses are only computed with coordinates, so TOCrdA is the right set even though Tocke() chooses by dimension.

Behaviour has to stay identical. Povezave must keep the same order (Dir, Azi, Dist2, Dist3, Hdif, Vec, Zen), because the row counter in SetDimensions walks the sets in that order. SetPTS still writes the pair with the smaller index first. The centre stays the mean of the two points' coordinates, and the Dim == 3 ellipsoid branch and the so/so2 scaling are not touched. An unknown point name is still an error; whether the new lookup reports it the same way as GMMEqPoint needs a look.

Beyond this file, whoever builds CRelEll, probably the top-level Nivex object, has to pass the bundle instead of the eight sets. That probably happens where CGMM and CTerObsEst are already being rewired. The test helper that builds a whole network is moving to include Nivex.h and to use the program's own objects, so it should pick this up without listing the observation classes.

A test should take a small 2D network and a small 3D network with directions, distances and vectors. It should pin down that the relative ellipse table is unchanged: the same point pairs in the same row order with the smaller-index point first, the same centres, and the same semi-axes and orientation. It should also check that a connection naming a point missing from the coordinate list is still rejected.